The slideshow lacks several common ways to move around. There is no key for the last picture, and no way to jump straight to a picture by its number. The mouse wheel and touchpad scrolling do nothing, although people reach for them first. A long show also gives no quick way to see where you are or how much time is left.

I want End to go to the last picture. Typing a picture's number and pressing Return or Enter should go to that picture, and a number beyond the last should land on the last. The wheel should step one picture per notch, and touchpad scrolling should add up the same way. I should toggle a corner mark that shows the position and the time left. The key help must list all of these.

Today the keys live in one table, `bindings`, which maps a key and its modifiers to a `KeyCommand`. `help_of` gives each command a line of text, and `key_help` collects every key and click that leads to the same command onto one help line. Navigation covers next, back and `first`, and nothing else. Every new input has to fit this model so the help stays complete without a second list kept by hand. That means new `KeyCommand` values (`last`, `type_digit`, `go_to_typed`, `toggle_mark`), each with a help text. The enum itself, probably in the header, needs those values too.

End maps to `last` and I to `toggle_mark`, both without modifiers. For numbers I bind each of Key_0 to Key_9 to a single `type_digit` command rather than ten commands. The help then shows all the digits on one line, and the host works out which digit it was from `key - Qt::Key_0`. Return and Enter both map to `go_to_typed`. The host sorts these out before the usual command dispatch. Digits build up a number, Return or Enter uses it only if it is above zero, and any other command forgets the half-typed number. Shift is retried for digits because AZERTY keyboards need it for them. Ctrl plus a digit is not a digit at all.

The number needs to saturate rather than overflow. Someone can hold a 9 down long enough to pass the range of `long`, and signed overflow is undefined. So a small `with_digit` helper returns `std::numeric_limits<long>::max()` whenever `typed > (most - digit) / 10`. That bound is exact under integer division: `typed * 10 + digit` fits exactly when `typed` is at most that quotient. A huge number then reads as "past the last", which the help text says goes to the last picture.

Mouse wheels report angle deltas in steps of 120 per notch, while touchpads send many small deltas. A plain sign check would fire on every tiny touchpad event. So a `WheelSteps` keeps a pending sum, adds each delta, returns whole notches and keeps the remainder with `%=`. C++ division truncates toward zero, so the remainder keeps the sign of the sum and the arithmetic works in both directions. If the direction flips, I clear the pending sum first. Otherwise a leftover from scrolling down would eat into the first move up. Down and right come as negative values. I negate the result so that down or right gives positive steps, meaning next. When a wheel reports both axes at once, the larger one wins, and a tie goes to the vertical axis. The wheel does not go through the binding table, so `key_help` adds ", wheel down" to the next line and ", wheel up" to the back line after the clicks. I need `<cstdlib>` for `std::abs` and `<limits>`.

Other places must change as well. The window needs a wheel event override and a handler setter. The host needs `key_pressed`, a go-to handler run between steps, the wheel loop that sends next or back once per step, and the corner mark being refreshed. Whoever owns the pictures must handle `last`, the go-to and `toggle_mark`; that code still needs a look.

Tests should check that End gives `last`. They should check that Return alone sends no command at the host level, because the host takes it. Digits followed by Return should go to 12, and the keypad form of the same keys should work. Shift plus a digit should count as that digit, and Ctrl plus a digit should not. Another key in between should cancel the number. Return alone, and 0 then Return, should go nowhere. Twenty-five nines should saturate to the `long` maximum. For the wheel, tests should cover one notch each way, horizontal turns, touchpad fractions adding up to a step, and the reset when the direction changes.